The Db98 module's operation that clears the management-set (PHS) tables has no test. We want to be sure it leaves TB_OLH, Tb_probir, TB_OrgUr1, Tb_PorKtg and Tb_cisSchu open and empty, and does not close other tables like TB_KATAStry. A regression there would quietly lose or corrupt data.

TOvr98 has SmazTabulkyPHS, which should empty every table in the PHS list that NajdiTabulkuPHS searches. Its neighbour SmazVse already has a test checking that the store is emptied and the counters are kept. SmazTabulkyPHS has nothing like that. The lookups behind it go through a shared case-insensitive helper now, so it is worth pinning behaviour that depends on component names like "TB_OrgUr1" and "Tb_cisSchu" resolving despite their mixed case.

I'll build the module with Db98Prostredi. First I append and post a record into TB_OLH and flush buffers, so the clear has real on-disk data to remove and doesn't pass only because the tables started empty. Then I call SmazTabulkyPHS. For each of the five components, the test asserts it exists, is still Active, and has RecordCount zero. Emptying by closing and recreating must reopen the dataset. Last, I check that TB_KATAStry, which is outside the set, stays active.